The filing-target codes for a rule's Dest and a type's stdDest are written as bare numbers such as -1 and -2. Each file that reads rules, validates them or shows them gives them its own meaning. These codes should be named in one shared place so every reader and writer uses the same values and readers can tell what each means.

Here leseRegelnAus reads each rule through the Leser. It defaults a missing Dest to -2 and drops the rule when Dest is below -1, meaning anything under "not transferred" is invalid. The registry reader, initRegel, the rule window and the reference filing code all repeat -1, 0 and -2 on their own, and the struct comments on TRegel and TExportRec explain them in prose. I am moving these codes into a shared ablageziel namespace in the common header. Then I replace the literals here with KeineAktion for the default and NichtUebernehmen for the lower bound.

There is one trap to watch. -1 means "ask when filing" for stdDest but "not transferred" for a rule's Dest, so Ablagedialog and NichtUebernehmen share a value. I must pick the rule meaning here, not the stdDest one. Behaviour stays the same. A test should pin down that a missing Dest still yields -2 and is rejected, that -1 is kept, and that Condition outside 0 to 7 is still refused.